Making a block from the selection accepts names that clash once the drawing is saved as DXF. The file writes control characters such as TAB as blanks, and its readers compare block names without regard to case. So "wall" next to "WALL", or "w all" next to "W\tALL", turns into two blocks with the same name in the file. Such a name should be refused up front with a message naming the clashing block, and the selected entities should be kept.

At present MakeBlockFromSelection refuses a name only when d.IsUsableBlockName fails, and it then picks a message: empty name, existing block, or unusable name. Nothing compares names the way the written file will. The writer blanks DXF control characters and readers ignore case, so a name that passes here can still land on top of an existing block in the file. I will pull the checks into BlockNameRefusal, which returns the reason as a string or an empty string. The caller adds ", đối tượng vẫn được chọn" to that reason, so the existing message texts stay as they are. Other callers can probably use the function too. The order is: empty name, then exact match through FindBlock, then a leading '*' or an unusable name, and last a comparison of every block against a file key. The file key is the name run through BlankDxfControls with a–z changed to upper case.

The explicit '*' check rejects "*U1" and "*Model_Space", which IsUsableBlockName may pass because it is probably case-sensitive. The exact-match check runs before the file-key check, so "W\tALL" still reports "đã có" and not a collision with itself. The test should add a block named "W\tALL" and check the messages for "wall", "*U1", "*Model_Space", "W\tALL" and "w all". It should also confirm that the block count and block-entity count do not change.